The originality check against Baidu has two problems. First, it sends passages that hold nothing but line breaks, tabs or full-width spaces. These waste a request and the pause between searches, and they count toward the tally. Second, when no passage could be checked, the label reads only "百度：检测失败". That gives the user no hint of what happened or what to try. Blank passages should be skipped and left out of the count. The failure label should say that the search returned nothing usable, likely because the network is down or the service wants verification, and tell the user to check the connection and try again later.

checkOriginality walks every passage that cutPassages produced. It calls stopped(), then waits intervalMs once tally.passages is above zero, and then searches. Passages come from the non-ASCII text, but runs of line breaks and full-width spaces between paragraphs, or after the last character, still end up as passages of their own. They cost a full search and its wait, and at best they add noise to the score. I'll add hasCharacterToCheck, which walks the passage in GBK steps using gbkCharLength. It treats single-byte control characters (below 0x20, or 0x7F) and the full-width space "\xA1\xA1" as blank. Stepping by whole characters matters: looking at raw bytes could split a double-byte character or mistake a trail byte for something else. The loop does `continue` before the interval wait, so a skipped passage never causes a pause. It skips before whatever increments tally.passages, which is probably the counting later in the loop, so the passage is neither searched nor counted. That needs a check.

One case: if every passage is blank, tally.passages probably stays zero and the label shows "无可检测内容". That is right. The label for checked == 0 becomes a full sentence: the search returned no usable result, the network is down or verification is required, check the connection and try again later. The header comment has to describe both changes.

Tests should cover these cases. An empty string and "\r\n\t\xA1\xA1" give false. A single Han character, or one mixed with breaks, gives true. A run where some passages are blank searches only the rest. checked == 0 with passages > 0 gives the new text.